Importing a kit's component sheet checks every row against the database on its own: one query to see whether the kit already lists the component and another to see whether the goods exists. A long sheet therefore costs two round trips per row. The import should look goods up a batch at a time while giving exactly the same per-row results, counts and stored lines as before, including for numbers that appear twice.

Today checkRow asks jxc_plxx whether the kit, restricted to the operator's own lines under the placeholder, already has the number. It then asks jxc_goods whether the number exists, and only after that checks the quantity. I want to split the verdict out into a statusOf that takes the two answers, so the failure order stays the same and the last failing check still decides the note. The listed components can be read once per sheet into a set. Stored empty numbers are left out of that set, because the old per-row test treated an empty result as not listed. Goods existence is read from the sheet's distinct numbers with in-lists of 500, so the cost follows the size of the sheet and not the size of the catalogue.

The edge cases are batch boundaries and duplicates. A number given twice must be read twice and imported twice, and deduplicating it for the lookup must not merge the rows. The test should use a sheet of more than 1200 rows, with real goods at the start, in the middle and at the end, plus a repeated P1. It should pin down the row and failure counts, the summary text, and the stored order P1:1/P2:2/P3:3/P1:4.